The sources have drifted from the project's formatting style: wrapped expressions break at inconsistent points, some short functions are spread over several lines, and includes are out of order. Everything should match the formatter's output so that reviews show real changes rather than layout noise.

In this test file, the QCOMPARE on first[65535] breaks inside the QStringList initializer, leaving a hanging continuation. The same kind of hand wrapping shows up elsewhere. In the numberText ternary and the style-kind lookup the breaks fall at odd points, while the CFB header check in open(), the sector count and the xlsx size check are left on single long lines. The one-statement flag() helper takes four lines. The vector include sits ahead of the quazip includes instead of in sorted order. None of this changes behaviour, but each later edit risks reformatting noise in unrelated lines.

I want to run the formatter over the whole tree instead of fixing spots by hand. That way every file ends up with the same layout, and the arguments break as whole units: first[65535] on its own line and the full QStringList on the next. I must not touch any token. Literals such as the barcode strings and the OLE signature bytes stay exactly as they are. A build and the existing tests should pass unchanged, and a second run of the formatter should find nothing left to change.